The list of files that tlvstats writes is spelled out separately in several places: the --help text, the output names, the drawing and writing of each picture, and the page's diagram captions. These copies already disagree. The help names the pictures in a different order from the one they are written and shown in, and the tool's header comment still mentions only two of the pictures. Adding or renaming a picture means editing all of them by hand. I want one list that the help, the file names, the write order and the page all follow, so they cannot drift apart.

Today run_tlvstats gets a stem, asks output_names for a struct of eight names, and then draws each picture by hand. The scatter, QQ and residuals pictures come from the pair input. The MG-VG and FB-NMSE pictures come from mg_vg_input and fb_nmse_input, each with a literal id prefix. It fills page_in.diagrams with literal captions in the order scatter, qq, mg_vg, fb_nmse, residuals, then writes the files one call at a time in that same order. The help summary in kInfo is a fixed string literal that lists the pictures as Scatter, QQ, Residuals, MG-VG, FB-NMSE, which matches neither of the other two. Each fact about a picture (suffix, caption, id prefix, drawing function, position) lives in two to four places.

My fix is a single constexpr table of output files next to the diagrams. Each entry has a suffix and a kind (statistics, tidy, picture or page). Pictures also carry a caption, an id prefix and a plain function pointer that draws from a small struct of references to the three drawing inputs. Captureless lambdas convert to function pointers, so the table stays constexpr. The obvious alternative is to keep the OutputNames struct and fix the help text by hand, but that keeps the duplication that caused the drift. A table of names alone would still leave the captions, prefixes and drawing calls scattered.

In the tool I draw the pictures in one loop over the table and push each onto a vector and onto page_in.diagrams, so the page order is the table order by construction. Writing becomes write_outputs, which walks the table again and switches on the kind. The statistics file keeps its record-per-line writer, now written by write_records. The tidy CSV is still written with false and the SVGs and page with true, as before. Pictures are taken from the vector with at(picture++), so a mismatch between the two walks throws rather than silently writing the wrong picture. As before, everything is computed before any file is opened, and the Outputs struct of references makes that explicit.

The help text is now built by summary_text. It gets the statistics, tidy and page names through output_of, which returns the first entry of a kind with a stem of "TLV" or "pairs". It lists every picture on its own line, with the name padded to at least 22 characters (and at least two spaces past its length) before the caption. kSummary is a namespace-scope std::string built at static initialisation. The table it reads is constexpr, and kSummary is defined before kInfo in this file, so the order of initialisation is fine. The fixed first sentence and the option lines stay as they are, and the pairs example still reads pairs-Model-Statistics.txt.

Other code has to follow. The adapters header is probably split into pair, measure and page input headers, so the includes here change. The drawing test includes figure.h where it used svg.h. The tool's header comment should point at the table instead of naming two pictures. It also needs a check that nothing else still uses output_names or OutputNames.

The tests should pin down the table. With the stem "pairs", the names come out in writing order: the statistics txt and csv, then Scatter, QQ, MG-VG, FB-NMSE, Residuals, then Evaluation.html. An entry has a draw function exactly when it is a picture, and a picture has both a caption and an id prefix. The prefixes are scatter-, qq-, mgvg-, fbnmse- and residuals-, in that order. The ids-unique test should draw every picture through the table's own functions and prefixes, so a new entry is checked automatically.